Each deal should carry its own currency. Today every money figure is formatted in the user's locale currency, which is wrong for a property priced in another currency. The amounts a profile copy is described with should be formatted in the deal's currency, consistent with the dialog, report and charts.

In described, the record's purchase price, rental income, escrow and safety margin are formatted with no argument. So are each loan's down payment, interest rate, term and PMI. All of them therefore take the user's default currency. The deal record now carries m_currency, and the field format method takes a currency. This function has to pass r.m_currency on every call. The same goes for the interest rate and term fields, so every field type goes through one signature, even though a rate or a term probably ignores the currency. I could keep a no-argument overload that falls back to the locale, but that would let callers forget the deal's currency without any warning. Requiring the argument makes the compiler list every call site that still needs updating.

The other callers follow the same pattern: the report's value and figure rows, the dialog's measure cells and axis labels, and the import test snapshot. They all thread the currency through. The line formatting the loan fields gets long and needs rewrapping. A test should set a record's currency that differs from the locale's. It should then check that the described lines show that currency, and that the rate and term text is unchanged.